The in-memory spreadsheet server used by the tests always saves a workbook synchronously: Save() returns only after the save is done. LibreOffice's server can keep a save running while the caller goes on and opens the next workbook, and the engine is being reworked to allow for that. The fake server needs to imitate this. It should be able to finish saves late and on another thread, let some of those late saves fail, and let a test ask whether a given workbook's save has ended yet. Without this, the new ordering and stop behaviour cannot be tested.

Today the fake workbook's call_ handles "Save()" inline. If the path is in unsavable it sets *failure to "the file is read-only". Otherwise it goes on to count the save in the workbook. A save therefore never outlives the call, so a test cannot check that the runner reports a workbook only after its save ends, or that it opens the next workbook while a save is still running. The runner is moving to a pending-save model: editWorkbook now takes a Finished callback, and finishPending waits on DeferredSaves::finish(path). The fake has to feed that model.

I am adding a deferredSaveMs setting to State. It defaults to -1, which means saves are not deferred, so existing tests behave as they do now. I also add a savesEnded set. When deferral is on and DeferredSaves::accepted() says the caller takes deferred saves, Save() hands DeferredSaves::defer a job and returns at once. The job sleeps delayMs, locks the state and increments the save count. For a path in unsavable it raises an AutomationError with "the disk is full" instead. In both cases it then marks the path as ended. The job captures the StatePtr and the path by value, not `this`, because the workbook object may be released before the save ends. The runner releases workbooks on return, and its destructor resets m_deferredSaves before quitting the application. Taking the state lock inside the job keeps the updates consistent with test queries, since the job runs on another thread.

The header gets deferSaves(delayMs) and saveEnded(nativePath), both guarded by the lock. The tests should pin down several things. Progress for a.xlsx, b.xlsx and c.xlsx arrives in walk order and only after each save has ended. A save that fails in the background comes out as NotSaved with its reason and is written to the unopened list. A stop requested during an edit still finishes and reports that workbook's save and leaves the next workbook untouched.